Auto's choice of preconditioner order for sparse storage currently depends on where each entry sits in the preconditioner table: it tries entries from the last one upward. Adding or reordering entries therefore silently changes what auto tries, and no entry can be kept out of auto. Each entry should state its own place in auto's order, or say that auto never uses it. "none" must remain the final fallback, and dense storage must still get "none" alone.

Today AutoOrder returns only the "none" entry for dense storage. For any other storage it walks kEntries in reverse and keeps every entry that supports that storage. With the current table, sparse gets ilu0, then jacobi, then none. That result comes from position alone, and the comment above the table admits it. So the table's layout, which also drives help output and lookup, carries a second meaning that is easy to break. An entry that should never be tried automatically cannot be marked as such.

I want an explicit autoRank on each PreconditionerEntry, documented in the struct next to perRank. Auto tries ranks from highest down, and 0 means auto never picks the entry. For sparse storage I collect the entries with a positive rank that support sparse, then sort them by descending rank. A stable_sort keeps table order on ties, so the result stays deterministic. "none" gets rank 0 and is appended last through FindPreconditioner("none") for every storage. That way "none" no longer relies on a rank or on sitting first in the table. The dense case falls into the same code path. The ranks I give are none 0, jacobi 1 and ilu0 2, which reproduces today's sparse order exactly, so behaviour should not change.

Every aggregate initializer of PreconditionerEntry needs the new field in position. Other places that build entries still need a look. The file probably needs <algorithm> included for stable_sort. A test should pin the sparse order as ilu0, jacobi, none and the dense order as none alone. It should also check that no entry with rank 0 other than "none" ever appears, and that "none" is always last.